The sources follow no single layout: empty constructor bodies, wrapping of long calls and the spacing before trailing comments vary from file to file. New code written in one uniform style shows this up. The existing files should match that style, without any change in behaviour, so that later diffs show only real changes.

In the extraction code, ExtractJob's constructor ends with an empty body split over two lines. The BZ2_bzReadOpen call in open_stream is wrapped early, although it fits on one line under the wider column limit the newer code seems to use. The closing namespace comment has two spaces before the slashes. Other files differ in the same ways: the Downloader constructor has a split empty body, an emit of download_error is wrapped differently, and ExtractOutcome puts its opening brace on the struct line. The new patch header puts struct braces on their own line and aligns its trailing comments in one column.

Fixing files by hand would drift again. I would rather run the project's formatter, probably clang-format with a shared configuration, over the whole tree, so every file changes together. Then I check that only whitespace and line breaks move. No token or argument order should change, in particular the ternary passed to BZ2_bzReadOpen. The check is that everything still builds, the existing tests still pass, and a formatter check on the tree reports nothing left to change.